Today Vokarin keeps its lessons, notebook and answer history only in the application folder, so a learner who studies on more than one computer cannot share them. Learners want to pick a folder, such as one a sync program carries, and have each computer's answers count everywhere without two computers clobbering each other.

Today Module1 derives everything from AppFolder. lessonFolder() builds on AppFolder, LoadSettings reads csh2.dat beside it, and main opens vokarin.db there. LoadPreferences reads only the forgiving-typing switch from vokarin.ini. To let the learner choose a shared data folder, I add DataFolder and ShareSettings to the header. A dataFolder() accessor returns DataFolder, or AppFolder when DataFolder is empty, so an unset preference behaves as before. The lessons, a history folder for the per-computer answer logs, and a folder for merged sync-conflict copies all hang off it.

vokarin.ini, the SQLite file and the single-instance lock must stay local. Two computers may then study at once, and a shared SQLite file would not survive a sync program. csh2.dat moves only when ShareSettings is set. Each computer writes its log under a DeviceId. That id is stored in vokarin.ini together with a machine fingerprint, so an ini copied from another computer gets a fresh id rather than writing into the other computer's log. main must now call LoadPreferences before it builds the history. Tests should pin down the empty-folder fallback, a new DeviceId after a fingerprint mismatch, and an id staying stable across reloads.